PNM images (PBM, PGM, PPM, whether plain or raw) currently go through the generic image reader. We want them decoded directly, with black-and-white bitmaps kept at 1 bit and grey or colour maps as 8-bit grey. Samples of any maxval should be scaled to 0..255. Damaged headers should be reported as corrupt, so these pages inspect and render reliably.

Today PageFile::InspectImage and PageFile::Render handle PNG and JPEG with dedicated readers, and every other format falls through to pixReadHeaderMem or pixReadMem. I want PNM to get the same treatment. That means declaring a header reader next to ReadJpegHeader and a decoder next to the other decode functions. The header reader records the kind (the digit 1 to 6 after 'P'), the width, the height, maxval and the offset of the first sample, and it returns false for damage or for another kind such as PAM. PAM ('7') still goes the generic way, which is why both callers check data[1] != '7'.

Some edge cases shape the decoder. Plain files carry '#' comments between samples. P1 digits need no separators, so "01" is two pixels. A maxval above 255 means two big-endian bytes per raw sample. For P4, the spare bits at the end of each row need masking. In InspectImage, bits comes out as 1 for kinds 1 and 4 and 8 otherwise, with three samples per pixel for kinds 3 and 6. Tests should pin down truncated data returning QMB_E_CORRUPT, 16-bit scaling to 0..255, comments in plain files, and 1 meaning black in both bitmap forms.